Opening or importing a large library project cannot be stopped partway. Extracting a project archive, writing one, checking and decoding its media, and importing SFZ or EXS instruments all run to the end once started, even after the user has cancelled. These long steps should notice a cancel request promptly and stop, without leaving the user waiting on gigabytes of copying or decoding.

Today ProjectArchive::extract copies every entry into the folder, and ProjectArchive::write streams each stored file and then the manifest. Neither takes any way to be interrupted, so the only way out is a failure. I want both to take an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers are unaffected. The flag is read before each entry or file and before each mebibyte copied. Checking only per file would miss the case where a single sample is huge. When the flag is set, they throw LibraryCancelled. That is a distinct type, so callers such as importInstrument can turn it into their own message rather than mistaking it for a damaged archive. I'm using a pointer rather than a callback because the same flag has to reach checkedMedia through MediaCache and the SFZ and EXS readers, and a plain atomic is the cheapest thing to share across those layers.

The existing contract still holds: on a throw, files extracted so far stay in the folder. Because the flag is read before the first entry, a flag that is already set should leave the folder empty. The documentation has to say all this, and the header needs to include <atomic>. A test should set the flag beforehand and check three things. Write throws LibraryCancelled. Extract throws and extracts nothing. checkedMedia throws and leaves the cache's checked map empty.